When reading from the dimmer fails, the device's reader stops and nothing reacts. The module still believes it is connected, but it never hears an answer again, and a dimmer that has really gone away never shows as disconnected. A passing fault should recover quietly, by finding the dimmer again with no event. A dead dimmer should show as disconnected. A device that keeps failing must not make the module search again and again without pause.

Today HidCtlDeviceDataError has an empty body. Once the reader thread ends on an error, fHidDevice stays set and the link goes deaf. HidCtlDeviceChange already does what I need: it releases the current device and searches again, and it reports Disconnect if no dimmer is found. So on a read error I call it directly, but only if the error comes from the device we hold (&HidDev == fHidDevice.get()). A late error from a device we have already released should not undo a fresh claim. The risk is a tight loop: a device that opens and then fails at once. I track the time of the last read error in an optional, fLastReadErrorMs. If a new error comes less than the interval after it, I release the device and leave the new search to a single-shot timer, timReadErrorSearch, with a default of 1000 ms.

HidCtlDeviceChange stops that timer, so any real device event overrides a pending retry, and DataModuleDestroy stops it too. Tests should not have to sleep against wall time, so the clock is a std::function defaulting to steady_clock; SetReadErrorClock lets a test supply its own, and SetReadErrorRetryMs sets the interval. The HidCtlDeviceCreateError handler only set Handled and does nothing else. I drop it and its binding, and the controller side still needs a look to confirm nothing relies on it. Tests should pin down three things: a passing error re-claims the dimmer with no events and the link answers again; a dimmer that cannot be reopened shows Busy then Disconnect only once; and repeated errors do not set off repeated searches.